On a share that is slow on every call, two copies of the program writing the preferences at the same moment can fail. One copy waits for the other's lock only a fixed time. If a write on that share takes longer than that, the waiting copy gives up with "busy" and its change is not written. Both writes should succeed. A lock held truly for good should still fail the write after a while.

Today `lockFile` sets a fixed deadline of `lockPatience` (two seconds) from the start. Once that passes, it throws `device_or_resource_busy`. That assumes a writer holds the lock only as long as a write of a small file takes on a normal disk. On a share that answers every call slowly, a genuine write can outlast that deadline, so the second copy gives up on a healthy writer. I don't want to just raise the constant, because that delays the failure for a writer that is truly frozen on every disk. Instead I scale patience to the disk at hand. I time each try for the lock and keep the patience at the larger of `lockPatience` and some multiple of the slowest try. A write makes roughly eight times the calls of one try, so I use a new constant `writeInLockTries` of 16. Patience only grows within one lock attempt and never drops below `lockPatience`. I also have to update the header comment and the comment above `lockFile`.

Two tests should pin this down. The first uses two stores on a share slowed to 150 ms per call. Both set values at once, neither reports `writeError`, and the file holds both keys. The second holds the lock from outside in a plain folder. The write should fail with busy, and the next write, after the lock is released, should carry the earlier change along.